Inserting specimen files is silent today. If no reader accepts a file, or its first specimen cannot be read, the file is skipped without a word. Nobody learns which format was picked, how many specimens came in, or what was dropped or changed. We want reading to report back, file by file, which reader took the file, how many specimens it gave, and each problem with its line. The test helpers and checks should then be able to assert on that outcome instead of only counting specimens.

Right now the test helper header copies the document's Insert loop. ReadAllWith calls ReadFirst once and then ReadNext until a read fails, capped at 100000 so a reader that never stops cannot hang a test. ReadAllDetected picks a reader through CreateSpecimenReader and returns an empty list when none accepts the path. ReadAllAs builds a reader straight from a path. The sample tests and the benchmark each carry their own copy of the same loop. A failed read and a finished file look the same, and nothing records skipped or altered input.

The reading itself moves behind one entry point that returns a CSpecimenFile, holding the specimens plus notes, an outcome and a summary. Every caller then shares one loop and one record of what happened. The helpers become thin wrappers over that. ReadTextWith builds a reader class from a path and an in-memory text and passes it to ReadSpecimensWith. ReadText goes through ReadSpecimenText, so detection runs on text without writing a file. ReadAllDetected returns ReadSpecimenFile(path).specimens. Reader constructors now take (path, text), so ReadAllAs takes text and a default path of "test.txt". I could have kept ReadAllWith and added notes next to it, but then the tests would keep checking a loop the program no longer runs.

For asserting on notes I add ProblemsOf. It keeps only the notes with problem set and formats each as firstLine, then ": ", then the text, so a test can compare a whole list in one go. Notes that are not problems are left out on purpose. Other callers need updating too: the sample test expects a Complete outcome, the benchmark reads .specimens, and the document's insert builds its report from Summary and Details. Tests should pin down the line number and text of each problem, and that a clean file produces no problems.